Opening a task in the board's editor costs too much on PostgreSQL. The editor first reads the task. If the task names a consultant, it then reads that consultant separately. Each of these single-statement reads also runs inside a transaction of its own. The same applies to the drag-target check, the agent lookup and the task statistics. The editor should get the task and its consultant in one trip to the server. These plain reads should stop opening transactions they do not need. The data the editor shows must not change.

Today DoFetchSelectedKBItem, CheckIfTargetExist, DoFetchAgent and GetTaskStatistics each set VLQuery or VLQuery2 and open it through platform::runInTransaction. Each is one SELECT, so the transaction adds begin/commit traffic and no isolation that matters. I am adding a runReading helper. It opens the connection, keeps it open and reports failures the same way, but starts no transaction. I am switching these four reads to it and noting in both comment blocks that one statement each needs no transaction.

On PostgreSQL, BoardDatabase::fetchTaskForEdit reads the task and then calls fetchAgent when there is an agent ID, which makes two statements. I am adding a LEFT JOIN variant, fetchSelectedKBItemWithAgent, that returns the task columns plus VL_AGENTS columns. It matches the agent the way fetchAgent is meant to: trimmed KBAgentID, case-insensitive. Rather than copy DoFetchSelectedKBItem, I am moving its body into a private fetchSelectedTask(statement) that both public fetchers call. The parameters and the error message stay the same, so failures read identically.

BoardDatabase splits the joined row. Fields starting with "ag", in any case, go to the agent batch and the rest go to the task. That is only correct if no task column starts with "ag". The KB... names satisfy this, but the split relies on it. When no consultant matches, AgId is NULL, and then no agent row should be added. Other dialects keep the two-query path.

A test should check several cases on PostgreSQL and on SQLite and show that both give the same TaskForEdit:
- a task whose agent ID has surrounding whitespace or different case
- a task with no consultant
- a missing task